The load-game tests each build the same session by hand: set the names, load "hero", keep the result. One of them, the test that lines after the last are never read, skips filling the player first, so it loads over a blank state. That makes it unlike its neighbours and weakens what it shows. Every load test should start from a player who holds a value in every saved variable. The status it expects should then come only from the file, and its check should fail if the trailing lines are read.

Three tests in this file, the short text half test, the lines-after-the-last test and the missing-or-short binary half loop, each create a `GameState loaded` and a `Session` whose callback calls `name_pair(g.st, "hero")`, runs `load_game(g)` and copies the result out. Two of them first assign `testing::full_player()`. The lines-after-the-last test does not, so it loads over a default state, and its checks cannot show that loading overwrote anything.

I want one shared fixture near `name_pair`: a small struct that owns `loaded` and a `Session` built from a lambda that fills the player with `full_player()`, names the pair "hero", loads, and stores the state. Each test binds `Session& s` and `const GameState& loaded` to its members, so the bodies below stay as they are. A plain helper function returning a pair would be awkward, because the lambda must write into storage that outlives the call and sits at a fixed address. So the struct captures `this`, and it must be neither copied nor moved; the tests only construct it in place. `loaded` is declared before `session`, so it exists before the callback can run.

Moving the lines-after-the-last test onto a full player causes a problem. The expected status "poi" is probably what `full_player()` already holds, and then the check would pass even if the status line were never read. So I replace the status in the text half with a different three-letter code, "con", before appending the extra "sle" and "extra" lines. I do this with a `replace` at `size - 5` for three characters. That assumes the status is the last line of `full_text_half()`, three letters long and ending in CRLF, and I need to check this against the helper. I take the size first and copy into a `std::string` so the replace works on a mutable copy. Now "con" can only come from the file, and "sle" would show the extra line being read.

The test should still expect no error boxes, the status "con", and `slots[23].code` equal to "cb". The short-text and binary-half tests keep their expectations. Only their setup moves into the shared fixture.